ConvertLaplacian(size, edges, weights, free) checks that edge and free indices are non-negative while it still holds the interpreter lock. It then builds the factor with the lock released, reading straight from the caller's arrays. If another thread changes those arrays in the meantime, the factor can be built from indices that were never checked. The constructor should build only from the values it validated, so that concurrent use of the input arrays cannot corrupt it.

Today the constructor reads the edges through `rows_from_array`, which is probably a view onto the caller's buffer. It checks every index for being non-negative and checks the weight count against the edge count. Then, inside `nogil`, it reinterprets the edge rows' storage as `convert::Edge` and takes the weights from `logical_values`; the free vertices came from `logical_values` before the lock was released, and either can also point into caller memory. `build_laplacian` uses those indices to size and address the adjacency. With the lock released, a second Python thread can rewrite an array after the check, so the build may see a negative or different index. The reinterpret cast also relies on `convert::Edge` having the same layout as two `int64` values.

I want to copy everything into module-owned `vec`s while the lock is held, validate the copies themselves, and pass only the copies into the `nogil` lambda. Building each `convert::Edge` from `a` and `b` also removes the layout assumption. Validating first and copying afterwards would leave the same window open, so the check has to run over the copy. When `w.data` or `f.data` is null, I leave the copy empty; I still need to look at whether `logical_values` did anything more for null or converted inputs. The extra memory is one copy of the edges, the weights and the free list, which is cheap next to the factor itself. Tests should confirm that valid inputs still produce the same factor, and that a negative index in either the edges or the free list still raises "Edge and free indices must be non-negative". A mismatched weight count should still raise "Weights must match edge count", and empty weights or free lists should still work.